The quillet command line has no options today. A run cannot be told to skip its prompts, so a script has to feed replies to the keyboard. A sensor length code cannot be given up front. "--help" placed before other arguments is quietly taken as a file name. A fourth argument is ignored without a word, and a sensor height below 0 or above 10 m passes unremarked.

Wanted:
- Options before RAWFILE, with "--" ending them.
- A batch mode (`--batch` / `-b`) that reads no reply and says which default it kept.
- A validated `--length-code`.
- Clear usage errors, and warnings for ignored arguments and unusual heights.

Right now `run_codes` treats "--help" or "--version" specially only when it is the single argument. Anything else goes to the positional handling: the raw file, optional codes, and a height taken only when there are exactly three arguments. So `quillet --help X` transcribes a file called "--help", and the current test asserts exactly that. With four or more arguments, the extra ones vanish and the height is never set. A height given on the command line or typed at the prompt is accepted whatever its value. Every prompt reads the keyboard, so an unattended run depends on whatever happens to be on stdin.

I want options in front of RAWFILE, parsed before the positional arguments, with "--" as the usual end marker. Once options exist, a leading "--help" followed by more arguments can no longer fairly be read as a file name. It has to be a usage error that says "--help is given alone, without other arguments". A file really named "--help" stays reachable as "./--help" or after "--", and the test loops over both forms.

I'd rather not bolt a batch flag onto each prompt call. I plan to wrap the console itself: a batch console answers no prompt and writes "    (batch: default kept)" after each one. The length-code prompt also needs a given value, so that a code from `--length-code` is taken without reading. That changes the signature of `ask_length_code`, and its own tests move with it. Validation of `--length-code` uses the accepted codes 1, 2, 4, 21, 42, 421, 62, 621 and 642, and names the bad value.

Usage errors should share one path: write the error line, then the usage lines (the same block `--help` starts with, now reading "Usage: quillet [OPTIONS] RAWFILE [CODES [HEIGHT]]"), and return 1. That path must not print the banner, transcribe, or create any file.

Several edge cases need care:
- `--batch` with no file cannot fall back to asking for the name. It must be an error, and so must "-b --", where the end marker leaves nothing after it.
- With more than three arguments, I name the ignored tail joined by spaces, for example "0 .3", and keep the height unchanged.
- The unusual-height warning fires for values below 0 or above 10. Both 0 and 10 are accepted silently.
- The warning echoes the text as given, so "-0.01" stays "-0.01".
- A typed reply with trailing blanks still warns.
- When a height is given on the command line and another is typed at the prompt, each is named once.

The tests should pin down several things:
- The help lists each code exactly once, shows the new usage line, and has exactly one `--batch, -b` line.
- Each usage error has status 1, the exact error message first and the usage line second, no transcribe lines and no "*****" lines, and the folder still holds only a.raw.
- A batch run with codes XG and height 0.35 shows two sensor-height prompts, each followed by the batch note. It keeps 0.349999994 even though the keyboard offers 5.
- The same run without `--batch` takes the typed 5.
- The four-argument warning text, and the unusual-height boundaries with their counts.